Two checks on screen lattices each carry their own copy of the same two tests. One asks whether two lattices share a ruling. The other asks whether a frequency is the sum or difference of one fundamental from each lattice. The copies have already drifted: the rosette check also tries a mirrored match that the sum check leaves out, and no one can say whether that difference matters. I want both checks to use one shared definition of each test so they cannot disagree. Results on real scans should stay the same.

At present `InksRosette` and `InksSum` each loop over pairs of lattices and apply the same ruling filter. That filter rejects a pair when `std::fabs(b.Frequency - a.Frequency)` exceeds `0.02 * a.Frequency + 2.0 * (cellX + cellY)`. Each then runs its own four-deep loop over both lattices' vectors (`U` and `V`) and both sign choices. `InksSum` asks whether `|u[0] + sx*v[0]|` and `|u[1] + sy*v[1]|` land within `tx`, `ty` of the target `(x, y)`. `InksRosette` builds `|u[0] - sx*v[0]|` and `|u[1] - sy*v[1]|` instead, and accepts a match against `l.U` either straight or with the two components swapped.

The two term tests are closer than they look. The sign runs over both +1 and -1, so "u minus sx·v" and "u plus sx·v" cover the same set. The rosette's "difference" is already the sum-or-difference test that `InksSum` uses. The one real difference is the swapped comparison. Each lattice carries its partner in `V`, the mirror of its fundamental. Pairing `a.V` with `b.V` then gives the components of the `a.U`/`b.U` term in swapped order. So the swapped branch probably finds nothing that the straight test over all four vector pairs misses. That holds only if `V` really is the exact axis-swap of `U`. I still need to look at where lattices are built to confirm it. If `V` is fitted on its own, the match could shift slightly near the tolerance edge.

So I will pull out two helpers. `OneRuling` holds the frequency-closeness test. `TermOfTwo` holds the sum-or-difference fold test against a given `(x, y)` with tolerances `(tx, ty)`. Both callers will use them. `InksRosette` will call `TermOfTwo` with `l.U[0], l.U[1]` and drop the swapped branch. A comment will explain why the mirrors are already covered. I could instead keep the swap as an option on the helper. That would keep the very asymmetry I want to remove, and it would leave readers wondering when the swap is needed. One definition is the point.

In `InksRosette`, the early `continue` turns into a single positive condition: `b.Support >= 3`, `b.Excess >= l.Excess - kRulingMargin`, same ruling, and a matching term. These are the exact negations of the old skip conditions, so the filter is unchanged. The `&&` short-circuits, so the cheap checks still run before the loop. In `InksSum`, the `apart` constant is the same on every iteration, so it moves out of the pair loop. The angle screen that drops a peak's folded mirror of a single ink stays where it is, between the ruling test and the term test. Nothing else about thresholds changes. `tx`/`ty` in `InksSum` remain `2.0 * cellX + 0.03 * x` and the analogous expression in y.

The tolerance asymmetry needs care. `InksSum` applies `tx` to the first component and `ty` to the second. The old swapped branch in `InksRosette` compared a swapped pair against `tx`/`ty` in original order. Even if `tx` and `ty` differ, as they do for a non-square image, that comparison is exactly equal to the `V`-pair comparison, since both apply `tx` to the first component and `ty` to the second. This is no edge where the result could change, so it does not undercut full equivalence. Callers and headers should need no change, because the helpers are free functions placed just before the first user and both public signatures stay the same.

Tests should pin down several cases. A rosette lattice built as the sum and as the difference of two same-ruling fundamentals must still be flagged. So must one whose match only showed up through the old swapped branch, which checks the partner reasoning on a symmetric lattice. Pairs outside the ruling tolerance, or below the support and excess bounds, must still be rejected. `InksSum` must still skip pairs within five degrees of each other or of the mirrored angle. A non-square image case would show whether the `tx`/`ty` ordering changes anything at the tolerance boundary.